When an archive member lies outside the archive, the error message quotes the member's name exactly as the raw bytes appear in the index. Names are stored in Shift-JIS, and a damaged index can hold control bytes, line feeds or terminal escapes, so the message can come out garbled or spread over several lines. Errors should stay on one readable line: Japanese names should show as real text and other non-printable bytes as visible escapes.

Today ReadArchiveIndex builds its "lies outside the archive" error by pasting entry.name straight into the string. Whatever is in the index goes to the user's terminal as-is: Shift-JIS bytes that are not valid UTF-8, carriage returns and newlines that break the one-line error format, and escape sequences. I want one helper that turns a member name into a single line of UTF-8, and I want it declared in the header so that other places reporting member names can use it. Probably the pack tool's own messages can use it too, but that still needs checking.

The approach is to walk the name byte by byte. Printable ASCII (0x20 up to 0x7E) is kept as it is. For a Shift-JIS lead byte (IsSjisLead) followed by a valid trail byte (0x40–0x7E or 0x80–0xFC), or for a lone half-width katakana byte (0xA1–0xDF), I decode with the existing SjisToUtf8 and keep the result only if it is printable. That means it is not the U+FFFD replacement and does not start below 0xC3, which rules out the C1 controls and the rest of the U+0080–U+00BF range. Everything else is written as \xNN in uppercase hex, one byte at a time. This way an undecodable pair only escapes its lead byte, and the trail byte is then judged on its own. I rely on the existing decoder rather than writing my own table, so the result matches how names are decoded elsewhere.

Edge cases: a lead byte at the very end of the name, DEL (0x7F), and embedded NULs. Tests should pin down that a newline comes out as "\x0A", that a valid kana or kanji name decodes, and that the error message is a single line.